The workflow manager refuses every queue request until something explicitly installs a queue module. That means a freshly initialised manager cannot queue tasks, pump the queues or report availability on its own. The queue, availability and status parts should be in place as soon as the manager starts. Swapping them out, or emptying them, should stay possible for tests and benchmarks. The manager tests need to reflect this: requests succeed after start, and the refusals still get checked.

The header documents the current behaviour: the queue module plugs in through WorkflowManager_SetQueueInterface, and until one is installed, queue requests are refused with an error in the log. The manager tests rely on that. The tests for refusal, QueueRequestsWithoutAQueueModuleFailClosed and AvailabilitySlotEmptyIsReported, assume that a fresh manager has empty slots. WorkflowManager_QueueTask answers false, WorkflowManager_Process answers false, and the log says "No task queue is installed" once.

Once WorkflowManager_Init fills the interface with the default queue module, those tests would no longer see empty slots. I could run the tests against an uninitialised interface some other way, but the header already says null empties the slots. So the refusal tests should call WorkflowManager_SetQueueInterface(nullptr) first. They then still pin down the fail-closed path: the single log line, false answers, and a queued count of 0. The default interface and the observers live in the other parts. Init registers them outside the worker, so I'll probably need to check that the fixture's teardown still resets things cleanly between tests.

I also want a positive test showing that the module really is installed at start. It should make a workflow whose tasks are load, install and unload, queue "install" through WorkflowManager_QueueTask with no interface set by hand, and expect true. It should also check Workflow_IsTaskQueued reports the task queued, so the test proves the default module acted and not merely that the call returned. The file's opening comment should mention that the queue slots are installed at start and emptied to see the refusals.